Opening a small picked file feels slow. Today every picked file goes through a two-step path: its first bytes are read and judged, then it is read again, apparently via a worker trip. For small files, this costs more time than reading the whole file at once. Small files should open faster, and large files should keep being checked before they are fully read.

Today the page gets its limits from constants(), which sends headBytes, largestCode (256 MiB, set by the 2 GiB module memory and the roughly threefold cost of reading, converting and keeping a code), previewBytes and CodeBatch::readWholeBelow. None of these lets the page tell a small picked file from a large one when deciding how to read it. The slowness probably comes from the second read plus the worker round trip, which costs more than one whole read when the file is small. I don't want to reuse readWholeBelow, because it belongs to CodeBatch and probably serves a different purpose. Instead I'll add a separate threshold of 32 MiB, comment why it exists, and export it in the "numbers" object next to the other limits.

The page script still needs changes so it reads files at or below this size whole, judges them by their first bytes, and keeps the current path for larger ones. The boundary is "up to", so a file of exactly 32 MiB is read at once. A test should check that the constant appears in the exported numbers with that value and that the page picks the right path on each side of the boundary.